Script files fail when they sit on a pipe rather than a regular file. Every read and every flush of buffered writes first asks the file to seek, and a pipe refuses. Reading then looks like an immediate end of file, and writing fails. Plain front-to-back reading and writing through a pipe should work. A real jump to another place should still fail cleanly.

Today `Flush` calls `file_->Seek(write_start_)` before writing the buffer. `FillReadBuffer` calls `file_->Seek(position_)` before reading and treats a failed seek as zero bytes read. On a pipe the seek fails even when the target is exactly where the stream already stands. Simply ignoring seek failures would be wrong: a script that truly jumps around on a pipe would then read or write at the wrong place without any error. So I will keep `file_offset_`, my own record of where the underlying file's position is. It starts at 0 and moves forward by the bytes read or written. I only call `Seek` when the target differs from it, which is what `MoveTo` will do.

There are edge cases. Any failed seek or failed write leaves `file_offset_` set to the `kUnknownOffset` sentinel, because the real position can no longer be trusted. The next move then has to seek, and on a pipe that fails, as it should. A short read advances the offset only by what arrived. Read-ahead can leave `position_` behind the file's real position. So a write after a partial read on a pipe will still fail, and that is acceptable. The header needs the new member, the sentinel and the `MoveTo` declaration. The signal-and-pipe helper from the kinetplayw test is being moved into shared test support, probably so other tool runs can reuse it. A test should read a whole script from a pipe, write one to a pipe, and check that a backward move on a pipe still reports failure.